Every read in the project store repeats the same preamble: check that the opened file has not changed underneath us (re-reading it if it has), bail out on that error, and then open queries against the named connection. FaaliyetleriOku, KodlariOku and EnBuyukKodu carry this preamble, and so do the project and history reads elsewhere. The copies can drift, and a read could skip the check. We want every read to go through a single, uniform "check the file, then read" path, with the same behaviour and results as today.

Right now each reader in this file does the same few steps. It builds a DosyaDegisimDenetimi on m_baglanti and returns its hata if one is set. Then it constructs a QSqlQuery from Baglanti(m_baglanti) or hands the connection name to MetinleriOku. TekYazim already does this check-then-act sequence for writes. Reads, though, spell it out by hand in FaaliyetleriOku, KodlariOku and EnBuyukKodu. ProjeleriOku and ProjeOku do the same, and GecmisiOku and KomsuAdimlar add a SurumuOku guard on top. This is pure duplication, and every new reader has to remember the check.

My plan is to pull the check into a template, TekOkuma, in the shared header. It takes the connection name and a callable, runs the DosyaDegisimDenetimi, returns its error if one is set, and otherwise calls the callable with Baglanti(baglanti). TekYazim then becomes TekOkuma wrapping the Yazim transaction, so reads and writes share one gate. I considered keeping readers on connection names and merely adding a helper for the denetim. Passing a QSqlDatabase is better, because the body then works against exactly the database the gate handed it. For that reason I'm also changing MetinleriOku to take a const QSqlDatabase& instead of the connection name, and every caller has to follow. Here that is KodlariOku, and elsewhere ProjeleriOku; I should grep for any others. For the history reads, a small GecmisOkumasi wrapper folds in the version check. When surum is 0 it returns the (empty) error without running the body.

Inside the lambdas, return types matter. Bodies that return both `hata` (an `auto` from Calistir/SatirBul) and `{}` or SatirlarinSonu need an explicit `-> DepoHatasi`. Otherwise deduction fails on the brace-initializer, or on mixed return types if Calistir returns something other than DepoHatasi. KodlariOku's lambda returns only MetinleriOku's result, so it can deduce. EnBuyukKodu and FaaliyetleriOku get the trailing return type. The lambdas capture by reference, which is fine because TekOkuma calls them synchronously. The output parameters also stay as they are. FaaliyetleriOku still clears its vector inside the body, after the check, just as it did before. EnBuyukKodu still reports an empty string when MAX gives NULL.

Separately, FaaliyetEklemeFormu computes the next code inline from the loaded plan. I'll move that into a SonrakiKodu overload taking the vector of KayitliFaaliyet, next to the repository-based one, and drop the now-unneeded includes. The form should also build its code list only after deciding there is a new code to set.

For tests, I want to pin down behaviour rather than structure. A read after the file changes on disk should see the fresh content. A read when the denetim fails should return that error and leave the outputs untouched, or cleared where they were cleared before the check. FaaliyetleriOku and KodlariOku should keep the Kimlik order. EnBuyukKodu should return an empty string for a project with no activities. History reads on a version-0 file should return no steps and no error. A failing write should still roll back.